A value-range-to-text conversion read from a file converts values outside its ranges differently depending on whether its state list has been requested yet. Before that, such a value stays raw and can read as some range's text. Every value should convert consistently from the moment the block is read.

In CCCBlockOp::ReadData the block is read by ReadV4 or ReadV3 and the result is returned directly. For a range-to-text table the default's state code is settled only when GetStates runs, and GetPhyVal uses it from then on. So a value in no range comes back unchanged until someone lists the states, and afterwards it maps to the default's code. A reader that converts values before or without ever listing the states therefore gets raw numbers that may equal another range's code.

I settle it once, right after a successful read, by calling GetStates on m_conversion when m_typeCode is kV3RangeToText. The table is complete at that point, unlike in GetPhyVal, where a lazy settle would probably mean mutating state during conversion. A failed read still returns false first, and a null m_conversion is skipped. A test should read such a block and check that the first conversion of an out-of-range value, with no prior GetStates call, yields the default's code.